The game catalogue and the game object do too much at once. The game object itself answers archiving questions, such as whether an installed folder has changed since install. The catalogue mixes the list with what the window currently shows. I want those concerns pulled apart so each can be used and tested on its own, and I want the archive round-trip test kept in step with the new split.

Today the round-trip test asks the catalogue directly for getCurrentGame(). It also asks the game handle itself whether hasChangesSinceInstall() holds, both after a fresh install and after DOSBox has written PELMARO.LOG. Other tests are moving the same way. The current selection is being read through m_games.shown(). Uninstalling goes through GameInstallation wrapping a game, and archive checks and zipping go through GameArchiving wrapping a game. So this test has to follow, or it stops compiling once the methods leave the game class.

The change here is small. I include catalogue/GameArchiving.h. I read the current game via m_games.shown().getCurrentGame(). I construct GameArchiving(*game) at each check rather than keeping one around. Constructing it at each check probably matters: the wrapper seems meant to be cheap and to read the game's state when asked, so a fresh instance after the run sees the changed folder. The assertions themselves keep their meaning. A fresh install holds only the package, so there is no change. After the game writes its log there is a change. The rest of the flow, archiving on "Sì" and then uninstalling, is left as it is. Whether it still reads through APIs that moved needs a look when I build.